When HINTS is toggled, the jack tags on the panels don't always redraw. Each jack keeps its look cached in its panel's image, so the tags stay stale. This happens both when HINTS flips as part of a cable edit and when the user presses the HINTS button. Toggling HINTS either way should repaint every jack, so the tags appear and disappear correctly.

Today `syncAnimationButton` compares the hints state before and after and repaints `content` on a change. The HINTS button's handler in `buildToolbar` sets `patchHintsKey`, updates `cableOverlay.hintsOn`, rebuilds the patch hints and repaints `content`. The jacks show their tags only with HINTS on, but each keeps its look in its panel's image, so repainting `content` probably doesn't redraw them. I'll make both paths loop over `jacks` and repaint each one. The button path always does it. The sync path does it only when `hintsBefore` differs from the new toggle state, which keeps ordinary cable edits from repainting every jack. That needs `Jack.h` included in the editor.

The repaint test `EachEditRepaintsWhatItChanges` should pin this down with four steps. Two flip `patchHints` in the state and then trigger a sync through a cable edit. The first adds a cable; the second recolours one through `overlay.onRecolourCable`. The other two click `hintsButton` off and back on, pumping messages after each click. Together they cover both directions on both routes.